`revert` can rewrite the user's own Commons AGENTS.md. When an agent's instructions file reaches that file through more than one link, or is a hard link to it, revert treats it as the agent's file and strips import lines from it. Revert should leave the Commons copy alone however it is reached. It should also treat links into the Commons the same way sync and adopt do. Names, servers, hook events and commands that come from config or user input should appear in revert's messages in a visible form, so odd characters cannot garble the output.

At present, `remove_import_line` in revert skips a file only when `read_link_state(file, commons)` calls it `ours`. That probably checks the file's own link target and nothing further. Two cases get past it. One is an instructions file that links to something else that then links into the Commons AGENTS.md. The other is a hard link to that file, which is not a link at all. In both, revert reads the file, drops the import lines and writes it back. The file it writes is really the Commons AGENTS.md, and those lines belong to the user. The guard needs to ask two things: does the path link into the Commons by any route, and is it the same file as `commons / "AGENTS.md"`? I'll call `links_into_commons` for the first and `same_file` for the second. Checking only the first would still miss the hard link, because no link is involved.

`remove_commons_link` should use the same `links_into_commons` test, so that sync, adopt and revert agree on what counts as kelvaro's link. Otherwise revert could remove a link that sync doesn't recognise, or keep one that sync put there.

`remove_links` currently keeps its own copies of `first_surface` and `resolves_into_commons`. The adopt code has the same `first_surface`. It also spells out the native-skills fallback inline, checking the descriptor, the route kind and that the dir is non-empty. I'd rather use a shared `first_surface` and a `native_skills_dir(agent)` that returns an optional path. For listing, `list_commons_links(folder, commons)` returns the Commons links in a folder. It also returns nothing when the folder itself is the Commons or resolves into it, which is the rule `resolves_into_commons` enforced here. With that, the "links inside the Commons are the user's" rule lives in one place. Each `LinkItem` carries a `link_path`, and that is what I pass to `remove_commons_link`. I need to confirm the shared listing keeps a stable order, as `list_dir_sorted` did, so the removal messages stay deterministic. `list_dir_sorted` itself stays, and other code may still use it.

The lock handling in revert repeats what the MCP command and adopt code already do: acquire, report `to_string(error)`, bail. A shared `take_lock(ctx, reporter)` reports the failure itself. So revert just returns 1 when the lock is missing and drops its own `report_error`, or the error would print twice.

For output, every place revert prints a user-supplied or config-supplied string goes through `visible_text`. That covers the agent name in the unknown-agent, still-enabled, not-installed and nothing-to-revert messages, the server name, and the hook event and command. `visible_text` probably turns control and other non-printing characters into a visible form. The lookup in `config.disabled` must still compare the raw `name`, not the displayed one, or the enabled check would change behaviour. Paths already go through `display` and `display_under`, so I leave them as they are.

Tests should cover these cases. An instructions file that is a two-hop symlink chain into the Commons AGENTS.md, and one that is a hard link to it, must both be left unchanged by revert, and no removal should be counted. A surface folder that is itself a link into the Commons should have none of its entries removed. A surface folder with one kelvaro link and one foreign link should lose only the kelvaro link. A lock held by another process should produce exactly one error and exit 1. An agent or server name containing a control character should appear in visible form in the messages.